When I pick a bold (or light, or any non-normal) font for the text view, the text still draws at the wrong weight; even the default normal font comes out far too thin. The view should draw with exactly the weight of the font it is given.

The view's look comes from a style sheet built in viewStyleSheet, which writes the font's weight as font.weight(), the toolkit's own number: 50 for normal, 75 for bold. The style-sheet parser reads that number on the CSS scale, where 400 is normal and 700 is bold, and divides it by eight. So 50 becomes 6 and bold becomes 9, and no weight survives. I could map weights onto the named CSS values, but a table of names loses the in-between weights such as DemiBold or 99. Multiplying by eight instead means the parser's division undoes it exactly for every weight: Light gives 200, Normal 400, Bold 600, and 99 gives 792.

Every expected style-sheet string in the tests has to move to the new numbers, including the first-run defaults in the settings test and the italic bold cases. A string comparison alone proves little, so I also want a test that shows the view, sets fonts at several weights, polishes it, and checks what it actually ends up with. That test should pin the weight read back from view.font() and from the document's default font, and also the point size and italic flag.